The ncdu and JSON Lines map formats each keep their own copy of the logic that walks the directory tally: the directory counter, the reason cursor, and the no-op reason overrides. This duplication should be shared in one place. Both formats should also check at the end that the whole tally was consumed.

Today NcduMapper and JsonLinesMapper derive from MapFormat. Each holds a DirectoryTally reference, m_directory and m_reason. Each overrides directoryUnreadable and directoryNotEntered as empty, because the reason is written from the tally where the directory begins. At each directory they assert m_directory is below directoryCount(), compare reasons[m_reason].directory with m_directory, advance the reason cursor, then increment m_directory. The JSON mapper also reads counts(m_directory) and builds the reason text from notEnteredText or unreadableText. Neither mapper checks at end() that every tallied directory was visited, so a walk that falls out of step with the tally goes unnoticed.

I'll move this into a shared TalliedFormat base built from the heading. It provides nextDirectory(), which returns the counts and an optional reason pointer, and replayedWhole() for the end check. A shared base beats a free helper because the empty reason overrides and the cursors belong with the tally. Each mapper keeps its own m_heading for rootPath and listed. JsonLinesMapper::end stops being inline so it can assert replayedWhole(), and NcduMapper::end asserts it before closing the brackets. reasonText(reason) replaces the two-way choice in the JSON mapper, which can then drop its reasontext.h include. Tests should cover: reasons landing on the right directories, including the root; a directory with both a reason and counts; and the end assertion firing when the walk stops early.